The line-end index only covers one window of at most 32 KiB at a time. Its entries are 16-bit positions counted from the start of that window, so whoever reads the data has to index again, window by window, starting from each line it lands on. I want a whole chunk indexed once, when it is read. Entries should count from a shared starting point that the caller gives, and the index must never write past the room the caller provides. It should still stop at the first CR that no LF follows, and it should agree on every scan path, from portable through AVX-512.

Today `indexLineEnds` takes one window and writes `std::uint16_t` entries, each the offset of a CR LF from `from`. The header ties this to the window size: a window is at most `kIndexWindow` so that an entry fits 16 bits. `indexWith` walks 64-byte blocks and masks off the tail past `to`. At the first lone CR it appends the CRs before it and `break`s. The only result is a count, so a caller cannot tell whether the window ran out or a lone CR ended it.

Indexing a whole chunk up front needs two things the current interface lacks. First, entries have to be positions that mean something across windows, measured from one origin such as the buffer the chunk sits in. So I widen entries to `std::uint32_t` and pass an `offset` that `indexWith` adds to each block's place. Second, a loop over windows must know when to stop. So `indexWith` now returns a small result holding the count and a `cut` flag, and the lone-CR branch returns with `cut` set instead of breaking. An alternative is to keep 16-bit entries and add each window's base in a second pass, but that means touching every entry again. An outer loop that only sees a count would have to guess whether a short window ended on a lone CR. The flag is cheaper and exact.

The AVX-512 append changes the most. It used to widen the compressed byte places to 16 bits and store 32 of them in a single 512-bit store. With 32-bit entries a vector holds 16, so I widen the low and the second 128-bit lanes separately, add the broadcast base to each, and store twice. Together the two stores cover the at most 32 line ends a block can hold, because an LF follows each one. Each append still writes whole vectors past the real count, which is what `kIndexSlack` allows for, and I leave that constant alone. The portable append becomes plain 32-bit arithmetic.

The new chunk function, `indexChunkLineEnds`, loops over windows. Each window is capped by three things: the bytes left, `kIndexWindow`, and what the remaining room can take. A window of n bytes writes at most n / 2 entries plus the slack, so I size it to 2 * (room - kIndexSlack - 1). I stop when the room is at most kIndexSlack + 1, and also when a window comes back cut. Because windows are indexed in order, the result is a prefix of the true ends, and a caller can tell where the index stops covering. A CR on the last byte of a window is still judged correctly, because the LF test reads one byte past the window and bytes up to 64 past `to` are readable. `offset + (window - from)` must fit 32 bits. Chunks are probably far smaller than that, but it needs a look where chunks are sized.

Elsewhere, the header comment and signature change, and `offset` defaults to 0 so that existing callers of `indexLineEnds` keep working. The pair lane stops using its window base for entry lookups: entries now count from a separate origin, while a separate start marks where its own window began. Where a line lies inside the chunk, the lane probably finds its entries in the chunk's index with a lower bound and does not index a window at all. The reader presumably has to keep that index and its buffer. The test helpers move to 32-bit entries with an offset.

The tests should run on every path. They should check that the chunk index equals the plain rule's entries with the offset added, as a prefix when room is short and in full when the room is half the chunk plus the slack and one. Rooms of 1 and exactly the slack plus one or two exercise the stop condition. Lone CRs early, late, and just before, at, and past a window boundary exercise `cut`. The vectors should be exactly `most` long, so that the sanitizer build catches any write past the room.